When the board is larger than the canvas, for example in a small or restored window, the view at zoom 1 cuts off part of the table. There is no way to reach the hidden part. The open-hand cursor and dragging only work after zooming in, and pieces placed outside the visible area stay out of reach. The table should scroll at zoom 1, zooming out further should show the whole board, and a new game should start showing the whole board.

Right now the canvas asks the view one question, `isWhole()`, and uses the answer for two different things. It decides whether caches get swept in `placed`, whether `listPainted` takes its whole-view path, and whether `ImageElement::drawnFromSource` divides the device area by 4. It also decides whether bare board shows the open hand in `updateCursor`. Both uses assume zoom 1 means the whole board fits. Once the board can be larger than the canvas, that assumption breaks, so I am splitting the question in two. `isPlain()` serves the drawing and caching paths: I take it to mean the view draws the board at its own scale, probably zoom 1 with no shift. `scrolls()` serves the cursor, because the hand should appear whenever the view has somewhere to move, whether or not the user has zoomed.

The scrollable extent also has to include everything on the table. In `placed`, after storing the element's shown rectangle, I call `reachTo(it->shown)` so the area the view can reach grows to take in a piece placed beyond it. An invisible element's shown rectangle is an empty `QRect`, and reaching to it presumably should not change the extent; that is worth checking. Starting play should call `showWholeBoard()` so the game opens with the whole board in view.

The view test should pin down the geometry. A 1000×450 board scrolls by 600×150, and an origin set far out is clamped to that span. Zooming out stops at 0.4, where `showsAll()` holds. A pixel point such as (400, 180) maps back to the matching twips.